Loading an index that does not exist, or loading one with the wrong key, fails with whatever low-level error the store or the decryption layer throws. That text varies by store and does not say which index is at fault. Users need one clear message for each case that names the index. Separately, index names containing a NUL byte are accepted today, even though stores keep names as C strings, file names or object keys. Those names should be refused.

This header holds the user-facing error texts, as constexpr strings such as kEmptyIndexName and kIndexNameNotUtf8. LoadIndex currently passes on the index constructor's failure unchanged, so a missing index or a wrong key shows up as store-specific or decryption text. I want three new messages: a fixed kIndexNameHasNul, and two builders. IndexDoesNotExist wraps the name. KeyDoesNotOpenIndex puts the engine's "Decryption failed for …" text first and then explains what it means here. Both builders take a name that is already made shown, because a name passed to LoadIndex may not be UTF-8 and would need \xNN escaping before it goes into a message. Making them functions lets the client code and the tests build exactly the same strings.

The client then has to refuse NUL in CreateIndex, after the UTF-8 check, and in LoadIndex. When opening fails, it has to tell the cause apart and otherwise rethrow the original error. The tests should cover a NUL in the middle and a lone NUL. They should also check that the missing-index and wrong-key messages are the same on the memory store and on RocksDB, and that the stored index is unaffected.